When a whole-file write is interrupted, it leaves a temporary file in the data folder that nobody recognises. A dangling link is treated as no file at all. File content quoted in messages can carry control characters that garble the terminal. Stray temporaries should be recognised, links that lead nowhere should count as present, and quoted text should stay readable.

Today the readers ask QFile::exists, and QFile::exists follows links. A link that leads nowhere therefore looks like a missing file, and the code quietly goes on as if nothing stood at the path. In the header I want three helpers. standsThere uses lstat, so anything at the path counts, a broken link included. isWriteTemporaryName recognises QSaveFile's leftover: the target's name, a period and six letters or digits, and only when that target, at least 8 characters long, is in the given list. visibleText caps quoted content at `shown` characters, 40 by default, appends an ellipsis when it cuts, and turns codes below 0x20 and 0x7F into the replacement mark, since a NUL ends a terminal's line.

The name test alone is not proof, because someone might name a copy ".backup" or ".202412". The caller, isStrayTemporary, probably also has to require regular files and reject tails that are all digits, all lower case, all upper case or capitalised. The callers change as well: readFactsFile, readVehicleUnits, readBytes and readRecord switch to standsThere. Tests should pin down a dangling link reading as present, names shorter than 8 characters and targets missing from the list being rejected, and the replacement mark and ellipsis appearing in quoted text.